The KeysTheMenuTakesAreSilent typing-sounds test checks the played sounds only once, after all menu openers have run. A wrong, missing or reordered sound is therefore hard to tie to the opener that caused it, and the test depends on sounds from different rows running together. Each opener row should be checked on its own, right after its Q keypress.

Today the test keeps one `expected` vector for the whole loop. For each row it appends that row's OpenerSounds and a "TAP" for the Q pressed back in the memo. Only after the loop does it call WaitFinished and compare NamesOf(PlayedSoFar()) against the combined list. The per-row SCOPED_TRACE is no longer in effect at that point, so a failure gives no sign of which opener went wrong. It also means one long stretch of queued playback gets checked in a single step.

I'll move the WaitFinished call and the comparison into the loop, after the Press of Qt::Key_Q. I'll build `expected` fresh for each row from r.OpenerSounds plus "TAP". That only holds if PlayedSoFar reports what played since the last check rather than a running total. The name suggests that, but I need to confirm it before I rely on it. The count check against Trace().Requested and the final "qqq" text check stay as they are. Related cleanup in the player, the SDL_TLSCleanup call in Keep, probably ships alongside but does not change what this test asserts.